The signal-wait test for device runs owns file descriptors by hand. Its FIFO helper keeps a raw int, closes it in its own destructor and deletes its copy operations itself. Meanwhile the platform library is moving to a single shared owner for descriptors, and the test should use that owner too. The logic that sends the termination signal is also a long lambda buried inside the test loop, which makes the test hard to read. What is wanted is the same test behaviour, with descriptor ownership in one place and the signal-sending steps written as a named, commented step.

Today `FifoPartner` creates the FIFO and, depending on the partner, opens its own end. A silent writer opens it read-write. A stopped reader opens it read-only and then has a throwaway writer fill the pipe until a write no longer succeeds. The end it keeps is stored in `int fd_ = -1`. A hand-written destructor closes it when it is not negative, and copy construction and copy assignment are deleted by hand. That is the same close-on-destruction, non-copyable pattern the library is replacing with the descriptor owner in `ipu-platform/files.hpp`. The library's wait code drops its own `SignalDescriptor` class and wraps the signalfd in `Descriptor` instead. Keeping a second hand-rolled copy in the test makes little sense.

So I include that header and store the partner's end as an `ipu::platform::Descriptor`, built from the result of each `open`. For the `kNone` partner it stays default-constructed. I still need to confirm a few things about `Descriptor`. It should accept and ignore a negative value, so a failed `open` or an unused default does not lead to a bogus close. It should be non-copyable, so that dropping the explicit deleted copy operations does not make `FifoPartner` copyable. If both hold, the destructor and the deleted members go, along with the stray blank line after them. The temporary writer stays a plain int that is closed right away, because it never outlives the constructor.

The second part is the sender. Inside `options.started` the test builds a `std::jthread` whose body does three things. It polls every millisecond until the run has exited, or until it has blocked all signals and sits in poll. Then it sends the case's signal and records the time in `sent`. If the run has not exited 30 seconds after that, it sends SIGKILL so the failure shows instead of hanging. I move this into a free function, `send_when_waiting(pid, signal, sent)`, and put the explanation in a comment above it. The callback shrinks to one line that starts the thread only when `c.signal != 0`. I choose a plain function over keeping the lambda because the steps are self-contained and read better with a name. The lambda only needs to forward `pid`, `c.signal` and `sent`.

Lifetimes must not change. `sent` is passed by reference into the thread. It is declared before `sender` in the same loop scope, so the `jthread` still joins before `sent` is destroyed. The early return when the run exits before blocking must keep `sent` empty, as it does now. That matters because the test probably uses an empty `sent` to tell that no signal went out.

Elsewhere, the library now builds signal names with `sigabbrev_np` instead of a fixed switch. The static assert that tied the order of `kTerminationSignals` to that switch goes with it. If any expectation in this test matches message text containing a signal name, it probably still matches, because the names for the four termination signals should come out the same. That still needs a look.

For testing, the existing cases should pass unchanged. Each termination signal must still end every kind of stuck wait with exit status 1, and the cases with `signal == 0` must still start no sender. A FIFO partner whose end is held open must still keep its end open for the whole run and close it when the case ends.